The merge print picks its book file from the shared current-book global. Form6's print run overwrites that global for each chosen book, so the main window's shown book gets disturbed. The merge should print exactly the book it is asked for, and the window's current book should stay as it is.

Today PrintMergeDocument builds its book path by reading Vesk::CurrentBook: 2 means the white book, anything else the yellow book. Form6::runForBooks sets that global for each chosen book before calling the job. Command1_Click then has to save the shown book and put it back. That hidden coupling is fragile. The tests also have to poke CurrentBook before merging.

I'd rather pass the book explicitly. PrintMergeDocument takes an int book and uses it for the file choice, so it no longer needs the BookContext include. runForBooks hands each book to its job. PrintHost::printMergeDocument gains the book parameter, and the calendar host and FakeHost forward it. The merge, listing and report mode globals probably move onto Form6 in the same spirit. The early return when a merge is already running stays, and the SecondRunWhileWaitingIsRefused test should still pass a book. Tests should pin down that each merge reads the file of the book it is given, and that CurrentBook is unchanged after a run over both books.